The player tests have no way to check that a call such as Open, made from another thread or from an event handler, returns rather than hangs. A hang blocks the whole test run. A shared helper is wanted that catches a hang, releases the stuck call and reports it as a failure.

The test support file has FindContinuation, PollUntil and similar helpers, but nothing that runs a call and bounds how long it may block. New lifecycle tests open a file from inside OnState or OnPosition handlers, or stop the player from another thread while Open is still in flight. If that deadlocks, the test thread just sits there. I want a function that runs ACall on its own thread and waits on a condition variable for a done flag, up to kHangLimit, the same generous limit the polling helpers use. That limit only catches a hang and does not set a timing target.

A detached thread won't do, because the stuck call would outlive the test and its captured references. So on timeout the helper calls AUnblock, typically a Stop, and then always joins the thread before returning false. The done flag is set under the mutex before notify, so the predicate covers spurious wakeups and a call that finishes right at the limit. The header declares it next to PollUntil. The test files that use it include condition_variable and mutex.